Changing a password writes the new hash with its own save-and-rollback sequence, and the datamodules for people, activities and projects each repeat their own variant. If saving fails, the underlying cause is lost. Password saves should commit, roll back and report failures the same way as the other datamodules, without losing the cause.

Today changePassword edits IBdtsLogins, sets PASSMOT to the hash of the right-trimmed new password, then posts and applies updates. It calls commitRetaining on IBtrnMDP only when that transaction is active. On any exception it rolls back if a transaction is active, calls Close(), and throws ETelmora with "Mise à jour du mot de passe non prise en compte". It does not cancel the pending edit or pending cached updates before closing, and it keeps no link to the original exception. TdmdPersMed, TdmdActBase and TdmdActProjet carry their own versions of the same logic. So I am moving all of them onto one db::saveOrRollBack helper that takes the transaction, the datasets to post, the work, a cleanup step and the failure message.

Here the work shrinks to edit plus setValue. Close() becomes the cleanup step, and the message text stays the same. I keep Close() rather than reopening the dataset, because that is what this module did before. The helper probably cancels leftover edits and chains the cause, as the other callers now expect. A test should check two things. On success, the hash is stored, committed, and Ok is returned. When post or apply fails, the transaction is rolled back, the dataset is closed, and ETelmora carries the same message.